Today each engine builds its own external KV store from the local tiered settings. Two engines in one process therefore cannot see each other's stored KV, and a repeated prompt on a second engine starts cold. Engines in one process should be able to share a single store that has already been built, and each engine's connector should run over that shared store.

Right now `build_kv_connector` returns an inactive bridge when `settings.local_tiered` is absent. Otherwise it calls `kv::LocalTiered::create` and passes the result to `ConnectorBridge::create`, and any build error becomes an `EngineError`. No engine can reuse a store built elsewhere. I will add a shared-pointer store field to `KvConnectorSettings`. If that field is set, I use it directly and skip the build, so the pointer goes straight into `ConnectorBridge::create`. If it is not set, I keep the current path: inactive when there is no local tiered config, otherwise build the store and move it into the pointer. The namespace, chunk size, fetch cost and layer count are passed exactly as before. The header comment on `build_kv_connector` needs to mention the given store as well.

For the test, I want two engines on one `LocalTiered` store. The second engine should report a prefix hit covering whole chunks of 4 below the prompt length, and its tokens should match a cold run. The test should also place KV for different tokens under a prompt's first chunk key. That entry must never be imported: the hit length should be 0, the debug log should appear once, and the output should be unchanged.